Some lines in the member-name indexing and macro-expansion code run past the column limit the project's formatter enforces. Other files have the same problem. The formatter's check flags them, and long lines are harder to read and review. These lines should be rewrapped to fit the limit, and behaviour should not change at all.

Two statements are too long. One is the initializer of bHandWrittenKnown inside the lambda in MemberNameIndex::Index. It checks that the declared name is found in FirstUses and that its HandWrittenMember slot is not -1. The other is the if condition in ExpandMacro that decides whether an identifier starts at Start. That condition requires Start to be in range and Body[Start] to be an identifier character. It also requires either Start at 0, a non-identifier character before it, or bStringize. I am breaking each one at a logical && so that the operands line up the way the formatter would place them. Both expressions keep exactly the same operands, order and grouping, so short-circuiting is unchanged. In particular, the Known != FirstUses.end() guard still runs before the dereference, and the range check still runs before Body[Start] is indexed.

The same kind of rewrap applies to the other affected files: a function signature, a lambda call, a comment, another long call, and several test expressions. Nothing new needs testing, because the logic does not change. The existing tests should still pass, and the format check should come back clean.